The main-window test pins every control to an exact pixel rectangle, taken from the old form's twip coordinates divided by 15. Any honest change to how the window is laid out breaks it: a different font, a different screen scale, or letting the layout size things. That happens even when a reader still sees the same arrangement.

I want the test to check what a reader actually relies on. Each control should keep its name, kind, text and tooltip. Each label should sit just above the box it names, each button beside the box it acts on, and the whole panel of controls left of the text view.

Today `controlsMatchTheLayout` carries a `place` column for every row, built by a `twips` lambda that divides left, top, width and height by 15. For labels it compares `label->pos()` to the corner of that rectangle. For every other control it compares `widget->geometry()` to the whole rectangle. The same rows also check kind, text and tooltip, and that labels are sized to their `sizeHint`, do not fill their background, and so on. The only brittle part is the geometry. It encodes one fixed conversion of the old form's coordinates, so the test fails as soon as the window is laid out any other way. That is probably about to happen, and the about-window test is getting the same loosening.

I will drop the `place` column and both geometry comparisons. The rest of each row stays as it is. The test then only says what each control is and what it shows, so I am renaming it `controlsAreWhatTheReaderSees` and its data function to match. While the rows are being rewritten I am also putting them into one consistent format.

Dropping the coordinates alone would let the window scramble its controls without any test noticing. The arrangement that matters belongs in `windowIsLaidOutWhole`, which already checks that no two controls overlap. A small `placeOf` helper looks a child up by object name and returns its geometry.

I will add three kinds of relational check:
- For each of Label4/cmbNrHadithi, Label3/txtKerkim and Label2/CmbNrFonti, the label's bottom must lie strictly above the box's top, with a gap under 16 pixels, and the label's left must be left of the box's right.
- For cmdFillimDoc beside cmbNrHadithi, cmdKerkim beside txtKerkim and cmdCopy beside CmbNrFonti, the button must start right of the box and overlap it vertically.
- Every control other than Rtf1 must end left of Rtf1's left edge.

These constraints are loose enough to survive font and scale changes, yet they still catch a label drifting below its box or a button wandering under the view.

I considered keeping coordinates with a tolerance, but any fixed tolerance is arbitrary and still ties the test to one scale. Relations are what a reader actually perceives, so I prefer them.

A missing widget needs care. `placeOf` returns an empty `QRect`, whose right is -1 and bottom is -1 while left and top are 0. In the label check an empty pair fails at `over.left() < under.right()`. In the button check it fails at `beside.top() < of.bottom()`. So a renamed or missing control makes these fail rather than pass silently. `QRect::bottom()` and `right()` are inclusive, which is why the comparisons are strict.

Each failure message names the label, the button or the offending control, so a broken layout points at the culprit. The maximize and minimize hints and the absence of a menu bar are still checked afterwards, unchanged.